The table editor's kill tests each carry their own copy of the child-process setup. That setup splits the task string, installs an in-memory secret store, loads the simulator, builds the database, registers the editors, silences the DDL options, shows a quiet main window, arms the fault rule and runs the change. Each test also repeats the loop that reads server state and turns a failed query into its message. More kill tests are coming, including ones that act on another session's HR table. The shared steps should be written once, so every kill test sets up its child and reads its state the same way.

Today the table kill test's runChild does the whole child lifecycle inline. It splits the task on tabs, sets a MemorySecretStore, loads the simulator, calls createDatabase with the alias and the row count from the third field, registers the table editors, quiets the DDL options, and creates and shows QuietMain. It adds the fault rule when the second field is set, calls recreate, then _Exit(0). Its stateOf runs each query through a local rowsOf helper and catches std::exception, so a table a kill left missing shows up as the server's message rather than aborting. The next kill tests need exactly this, with only two things changing: how the database is built and what change is made.

I'll move both pieces into the shared tabletest header. RunKillChild becomes a template over two callables. One is a create step that gets the simulator, the alias as a std::string and the full parts list, so each test can read its own extra fields. The other is a change step that gets the main window and the alias. Using templates rather than std::function keeps lambdas and plain functions like recreate usable without wrapping, and costs nothing in a test header. I considered a virtual fixture class, but every caller only differs in two steps, so two callables are simpler. The function stays [[noreturn]] and ends with std::_Exit(0), so the parent can tell a clean finish from a fault kill. The order stays as it is now: the database is built before the editors are registered, and the rule is armed only after the main window shows. That way a setup step cannot trip the fault.

StateOf takes a TfrmObject and a query list. It opens each query with OpenQueryParams and no parameters, joins the fields of each row with "|" and the rows with "; ", and closes the query. A failing query gives its trimmed what() text. This matches the old output for the existing stateOf, which now just builds its query list and delegates. Whether rowsOf joined fields with "|" the same way still needs a check, or the expected strings in that test could shift.

For the coming tests on another session's work, I'll add three forms of HR's awkward table name "Tab '1' 名": escaped for fixture SQL sent through the control command, quoted as an identifier, and as a doubled-quote literal. Defining them once avoids three hand-escaped copies drifting apart. The header now needs mainfixture.h, vnpassword.h, fmain.h, odoraQuery.h, <cstdlib> and <memory>.

Tests should pin that the existing kill cases give the same state lists before and after the move. An armed rule must still kill the child mid-change, and an empty rule must run to _Exit(0).